The service test that checks resident memory while 48 one-mebibyte events wait is muddied by an earlier step in the same test. Before that step runs, a dispatch sized exactly to the frame bound goes to a long-named channel. That request makes the service handle a frame-sized payload, which probably leaves pages resident and inflates the reading the 32 MiB assertion looks at. The memory check should measure only what waiting events cost. The oversized-dispatch check should still run and still report the rejection reason to its caller.

Right now the test connects a client to the sink and builds a mebibyte payload. Before the loop of 48 `client_dispatch` requests, it sends one request at `atBound`. That body is sized so the encoded request, less its 4-byte length prefix, is exactly `wire::maxFrameBytes`. Because an event names its channel twice and a request does not name it at all, the event built from that request is larger than the bound, and the caller is expected to hear "was not delivered: the event takes". After the loop, the test reads resident pages from `/proc/<pid>/statm` and expects them to stay below 32 MiB.

The trouble is the order. The at-bound request carries roughly a full frame of payload. The service has to read it, decode it and start building an event from it, all before the resident measurement is taken. Whatever the allocator keeps from that work probably counts against the 32 MiB budget. That budget is meant to show that queued events are held compactly, not that the process never touched a large buffer. I could raise the limit or measure a baseline first. Either would weaken the assertion or add noise, though, and the two checks do not depend on each other. So I move the whole block (the `requestBody` lambda, `atBound` and the `HasSubstr` expectation, along with its comment) to after the `#endif` that closes the memory check, and before the 1000-request stage.

The check on the oversized dispatch keeps its meaning. The channel, `clientId` and `mebibyte` are all still in scope at the new spot, and request id 4999 does not clash with the 5000+ ids used by the loop. One thing still needs a look: whether the sink receives anything from the rejected request that a later `nextMessage` in the 1000-request stage might pick up. The expected text says the event was not delivered, so probably nothing arrives, but I should confirm it. The test should then pin down two things: the resident limit holds with only the waiting events in play, and the frame-bound rejection still reaches the caller at once.